The live preview's lens blur is slower than it needs to be. On each frame the fast lens blur rebuilds all of its fixed-point rows and its pyramid levels from scratch. Usually only the radii have changed: the toned picture, the protect mask and the bokeh are the same. Callers such as the preview need a way to carry that work from one call to the next, with the output bytes identical to a fresh call. The stale `RF` environment override of the full radius also has to go.

Today `LensBlurFast` starts every call from nothing. It works out `top`, `unit` and `reach` from `maxRadius` and the clamped `fullRadius`. It allocates `top + 1` levels and fills levels 1 to `top` by halving the one below. Then, inside the parallel row loop, each band that needs level 0 resets a local `near` over its own rows plus `reach` on either side and fills it from `weigher.Row`. The preview calls this once per frame with `kLensLevelRadius`. Between frames `toned_` is only recopied when the tone stage runs, so most of that work is repeated on the same pixels. There is also a leftover `getenv("RF")` override that can silently replace `fullRadius`. I'll remove it along with `<cstdlib>`.

I want an object the caller owns and passes in by pointer, defaulting to null so every existing call behaves as before. Its internals stay behind a pimpl so the header only needs `<memory>`. It holds a key and the rows: the whole level-0 `SumRows` and the vector of `Level`s. The key is the source's `PixelsId()`, the protect mask's `PixelsId()` (or null), the width, the height, `bokeh`, `top`, `reach` and `unit`. The weights probably depend on the protect mask and the bokeh. `top`, `unit` and `reach` pin down the level layout, and they follow from the max radius and `fullRadius`. A new max radius changes `unit`, so it makes the rows again even when it lands on the same `top` and `reach`.

The per-band level-0 rows are the obvious thing to keep, but they can't be reused as they are. Each band covers its own slice with overlapping margins, and the bands depend on the thread split. When rows are kept, I'll build level 0 once for the whole height with `Reset(w, reach, 0, h, true)`, filled in parallel by rows. `GatherRun` then reads from that instead of the band-local `near`. Without a keeper I'll leave the band path alone, so one-off calls don't pay for a full-height copy. The fill is the same per row, so the sums, and therefore the bytes, should match.

A `PixelsId` does not change when pixels are edited in place, so the key alone can't catch that case. The keeper needs a `Forget()` that marks it invalid. The preview must call it whenever it recopies and re-tones `toned_`, since `CopyPixelsOf` probably writes into the same buffer. For robustness I'll clear `valid` at the start of each call and set the key and `valid` only after `dst` is assigned. A call that throws part way then leaves nothing half-built marked usable. A keeper that is default-constructed or moved from has no data yet, so I allocate it on first use. On a miss the levels are reassigned fresh. On a hit, level 0's size is re-set and the level-building loop is skipped entirely.

Beyond the header declaration (a friend declaration so `LensBlurFast` can reach the data) and the new parameter, the preview needs a `TLensRows` member. It also needs the include of the lens blur header, the `Forget()` call in the tone branch, and to pass the member in its `LensBlurFast` call.

The test should pin down byte equality between a kept call and a fresh call over a sequence. First a call that builds the rows, then one that reuses them. Then a call with another bokeh, which must rebuild. Last, a call after the picture is changed in place and `Forget()` is called. It belongs next to the existing thread-count equality check. The same-bytes promise is the whole contract.